When a language other than English is loaded, the annotation dialogs still come up in English. These are the Properties sheet with its Text and Line pages (used for annotation defaults, object properties and the text tool) and the scale bar (micrometer) dialog. Only the few strings looked up one by one get translated. The page captions and labels stay untranslated, so a localized user gets a half-translated sheet. These pages and dialogs should take their texts from their own dialog sections of the current language, the way other localized dialogs do. When no language is loaded, they should keep the built-in English.

Today RunSheet builds a CDrawProperty from a CTextProperty (only when there is a text page) and a CLineProperty. The only translation hook it has is the AnnotationTexts lookup. That lookup resolves individual strings such as the "Properties" title by id and English fallback. It never touches the rest of a page's widget texts. RunScaleBarDialog is the same: CDlgMicrometer gets texts and nothing else. So anything the language module keeps per dialog section never reaches these widgets. That includes the captions and labels under IDD_TEXT_PROPERTY, IDD_LINE_PROPERTY and IDD_MICROMETER.

The annotation code should not depend on the language module directly. It only knows AnnotationTexts, a std::function supplied by the host side. I'll mirror that with a second callback, AnnotationLocalizer, which takes a widget and a dialog id and re-texts that widget from its section. An empty function means "keep built-in texts". The host adapter in AnnotationShared can then wrap LocalizeDialog and call it only when host.Language() returns a module. I pass it as an extra trailing parameter with a default of {} on EditAnnotationDefaults, RunObjectProperties, RunTextToolSheet and RunScaleBarDialog. That way any existing callers that don't care still compile unchanged. The alternative is to fold this into AnnotationTexts, but that would change the meaning of a per-string lookup into a per-widget one, which is muddier.

The property sheet is made of separate pages, and each page has its own dialog section. So I can't localize the sheet as a whole. I have to construct the pages first, hold them as textPage and linePage, and localize each one against its own id before handing them to CDrawProperty. The text page is optional: for non-text objects RunObjectProperties passes nullptr, so the text-page call must be guarded. The title still comes from texts(kTitle, "Properties").

A page is localized before the sheet gets its textValues and lineValues. I need to check that the page constructors don't set label text that the localizer would then overwrite wrongly. More important, localizing must not clobber value-bearing widgets. That depends on how LocalizeDialog matches controls, and I should look at it. For the micrometer I localize the dialog after construction and before exec.

The host lambda captures host by reference. I'll check that AnnotationShared doesn't outlive the host, since the dialogs functions hold that capture. The language is read at call time, not at construction, so a language switch after setup is still honored. All four call sites in AnnotationShared need the extra argument. They also need shell/widgets/localize.h included, and LocalizeDialog takes a uint32_t dialog id, so the IDD_ constants must be visible where the annotation dialogs are built.

A test should cover three things. First, a recording localizer passed to each of the four entry points receives IDD_TEXT_PROPERTY and IDD_LINE_PROPERTY for text objects, only IDD_LINE_PROPERTY for line objects, and IDD_MICROMETER for the scale bar. Second, an empty localizer leaves the built-in English. Third, values round-trip unchanged through a localized sheet. Running the dialogs modally in a test needs a way to auto-accept, probably through a timer or by calling accept directly.